Indexing into this lazily grown container with operator[] or set is on a hot path, but every call site also carries the rare growth and slot-creation code. That bloats the inlined body and blocks cheap inlining. The common case of an existing, already-filled slot should compile to a few instructions, with behaviour unchanged.

Today operator[] and set each check whether the index is at or past slotCount() and, if so, call reserveSlots(std::min(index + 1, maxLength_)) inline. operator[] also emplaces into an empty std::optional slot, either through makeEmpty(static_cast<int>(s)) or with a default-constructed T. The [[unlikely]] hints help branch layout, but the compiler still inlines these bodies, including the std::function-style call and T's construction, into every caller. That makes the lookup too large to inline cheaply. I'll move the two cold paths into private member functions marked [[gnu::noinline]]: one that grows to hold the index and one that fills a slot. The hot path keeps only the compare, slotOf, the array_ access, the has-value test and the return.

Behaviour must stay identical. The growth target is still capped at maxLength_, and the slot is still passed by reference so the emplace lands in array_. s is still narrowed to int for makeEmpty. set shares the grow helper. Tests should pin down that out-of-range indices still grow, that empty slots are filled via the factory with the slot number, and the default-T fallback.